Importing a spreadsheet into a module goes wrong in several ordinary cases. The import assumes the column names sit in the very first row, so a sheet with a title or date above the header reads nothing useful. A total row such as "合计" at the bottom is taken in as a record. Rows that name nothing are treated as records. A wrong file (an .ods, a .csv, or a text file renamed .xlsx) gets only a cryptic reader error. The import should find the header, leave out total and nameless rows with a clear reason, and reject non-Excel files and sheets of something else in plain words.

Today ReadImportFile hands the path straight to ReadSpreadsheet, builds an XImportSheet whose constructor maps the texts of row 0 to columns, and reads every row from 1 to LastRow as a record, skipping only all-blank rows. That is fine for the file our own export writes, but not for one a user has typed. A title and a blank line above the header make the first row the header, so no caption matches. A "合计" row under the list becomes one more record, and its cells raise whatever warnings they happen to trigger. Validation may catch it or may not.

I start with the file itself. The suffix can't be trusted, so I read the first bytes and look for the zip or OLE signature. A zip that carries the OpenDocument mimetype is an .ods. If the suffix is ods or csv, or the bytes are neither zip nor OLE, I stop with one message: only .xlsx or .xls books can be imported, so save the file in one of those formats. When the file can't be opened at all, or is empty, I let ReadSpreadsheet say what is wrong, since it already reports that.

For the header I scan at most the first 20 rows, kHeaderSearchRows. For each row I count the distinct cell texts, trimmed and case-folded, that equal a column caption. The row with the most matches wins. The comparison is strictly greater, so the earlier row keeps a tie. XImportSheet takes that row index as m_nHeaderRow, with a default of 0 so other callers stay as they are, and reading starts on the row below it. An empty book, with LastRow below 0, still returns true with nothing read. If no row matches, or none of the record-naming columns is in the sheet, I fail with the sheet's name, the module's name, and up to six captions to look for. That is most likely a notes sheet or a list of something else, and filling in the captions that happen to match would only mislead. Which columns name a record decides this, so NamesRecord picks them. For a line array that is its own link. Otherwise it is a unique XSW field, or a title's XSW or XLK field. When a module has none of these, the message lists all the columns instead.

A total row shows up in two ways. One is a text cell reading "合计", "总计" or "小计", spaces removed, followed by nothing, a colon, a bracket or a digit, so that a name like "总计算机班" does not match. The other is a number cell whose formula sums the cells above it. I rely on the reader's sumsAbove flag for that and should check that both readers set it. For such a row I throw away the cell warnings and keep one stop message, because the user only needs to know why the row is left out. A row that fills none of the naming columns gets a stop message too, built from the captions the book does have and the record's kind, which is the heads' item unit plus item type.

One more case. An .xls saved without recalculation can keep 0 as the cached result of a text formula that was filled down. When a naming cell is a formula and its value is a number, I add a warning so the user checks that formula.

The header declaration needs the new constructor, the member and the three helpers, and its comment for ReadImportFile should say this. In the students' import test, two rows are left out. The summary should read that eight were imported and two had errors, and the preview should show exactly those two rows, 3 and 7, in a background the others don't share.